The compiled Member(line, type_) constructor does not order its steps the way the Python source does. In Python, `super().__init__` is resolved before the argument holding the line's id is evaluated. The compiled code reads the line's id first and only then looks up the base constructor. When both steps could fail, or when reading the id has visible effects, the compiled class raises a different error or behaves differently from the plain Python class. Member should resolve the base `__init__` first, then read the id, then call the base constructor, matching Python's semantics exactly.

Today `super_init` does two things in one go. It finds the next `__init__` after `defining_class` along `type(self).__mro__` and calls it. The fast path goes through `next_init` and `call_function` when that next initializer is one of our functions. Otherwise it builds a real `super(cls, self)` and calls `__init__` on it with `PyObject_VectorcallMethod`. Because lookup and call are fused, `member_init` has to evaluate `id_of(c.a[1])` before anything about the base constructor is known. Python evaluates `super().__init__` as an attribute load before the call arguments. Errors from an empty class cell, or from `super()` refusing because `cls` is not in the MRO, should therefore win over any error from reading the line's id. Right now they do not.

I could reorder inside `member_init` only if the lookup were reachable on its own, so I will split the helper. `find_base_init` fills a small `BaseInit` with the resolved callable and a flag saying whether it is ours. `call_base_init` then does the call. On the general road I fetch `__init__` from the super object with `PyObject_GetAttr`, which gives a bound callable, and call it with `PyObject_Vectorcall`. I pass the stack offset by one and set `PY_VECTORCALL_ARGUMENTS_OFFSET`, so slot zero, which holds self, can serve as scratch. The fast path still passes self explicitly in slot zero to `call_function`. `super_init` stays as a thin wrapper that finds and then calls, so other callers keep working with unchanged behaviour. I prefer this to passing a callback for argument evaluation into `super_init`, which would be awkward for every caller. `BaseInit` and the two new functions need declaring wherever `super_init` is declared, probably a shared header, and other constructors that compute arguments before `super_init` probably deserve the same treatment. That still needs a look.

The `kMaxParams` check moves into the call half, since the argument count is only known there. Failure of the `super()` construction itself and failure of the attribute fetch both end in `find_base_init` returning -1 with the exception set. When `defining_class` is null, the existing error path still fires before anything else.

A test should pin the ordering. I want a Member subclass arrangement where the base lookup fails and the line's id read would also fail, and the raised exception should be the lookup's. A second case should check that the id read happens after the lookup, using a side effect. Member construction should also still store `_line` and `_type` and pass the id through both paths: a base `__init__` that is one of our functions, and a foreign base `__init__` reached through `super`.